The word effect can only draw with one typeface, but the embedded font set has several (Inter Black, League Gothic and others), and a style should be able to pick one. Changing the font must reload the atlas only when the chosen index actually changes. It must also reload again after the effect's GL resources are released. If a font record cannot be decoded, the word should still appear in the built-in fallback font, and the broken index should not be retried every frame. If the fallback fails too, nothing should be drawn and GL state should be left clean. Large capitals should also keep crisp corners.

Today the word drawing is built around a single loaded atlas. The tests reach into `words.atlas` for `glyphs` and `capHeight` and scale the expected ink by `capHeight`, so layout already depends on per-font metrics. What is missing is a way to choose among the records that `fx::fontData(index)` exposes and to react sensibly when one of them is bad. I want a single entry point, `syncFont(index)`, that the draw path calls with the style's font index. It compares against a remembered `loadedFont` and does work only on a change.

The main design choice is how to make loading testable and failure-tolerant without real broken assets. I'll route lookups through a small `fontRecords` holder with a `chosen` function (defaulting to `fx::fontData`) and a `fallback` function (defaulting to `fx::fallbackFont`). Tests can then swap in a counting wrapper or a record whose PNG is truncated garbage while keeping the real tables. The alternative, a global switch or a flag inside the loader, would leak into production code and could not count loads per index.

On failure I record the requested index as `loadedFont` even though the fallback's glyphs end up in the atlas. That way the next `syncFont` with the same index is a no-op and does not re-decode the bad PNG every frame. Changing to a different index still loads normally. If the fallback also fails, `canDraw()` must return false. The render then has to bail out before touching GL, so blending stays off and no program is bound. `release()` has to forget `loadedFont`, because after a release the texture is gone and the same index must load again. The test counts exactly three loads across that sequence.

Layout has to stay font-agnostic. A centred static "HIT" should size itself from the atlas's own ink box and `capHeight`, so League Gothic comes out noticeably narrower than Inter Black at the same cap height. I'll pin both the width prediction and the equal 0.12 × 360 px cap height. The check "same cap height" catches any code that still hard-codes one font's metrics.

The magnified corner case is separate but related to per-font atlases. At 400 px/em one atlas texel spans several pixels. Near a corner the median of the three channels and the true distance legitimately disagree by more than a pixel. If the shader limits or blends toward the true distance there, corners probably round off. The test renders a single "H", finds the left stem's edges well away from the corners, and checks that pixels 1.5 px inside both edges are at least 0.9 red. It also checks that pixels outside either edge are at most 0.1. I also guard that the stem is wider than 40 px, so a hairline can't pass by accident, and that the cap height is within 7 px.

Beyond the class itself, the style probably needs a font field, and the render path must call `syncFont` before `canDraw()`. The test helper's `probeStyle` and `render` need to keep working. The sharp-corner test also depends on the shader's distance reconstruction, which still needs a look to confirm it uses the median alone at magnification.